Matching campaign questions and responses to source questionnaire codes treats a source id as plain text in some places and as a decimal code in others, such as campaign ordering. Every lookup of a source id should resolve it the same way, by the integer code it names, so matching, inheritance checks and ordering agree on which source item an id refers to.

Today the matchers fill `CodeMap` as a `QHash<QString, int>` keyed by `SourceCode(...)` text and look ids up with `value(code, -1)`. `CheckInheritedQuestionMatchings` and `CheckInheritedResponseMatchings` take that hash as `codeMap`. Campaign ordering, meanwhile, has its own `ReadCanonicalCode`, which accepts only the decimal text written with "%d" and rejects a leading zero, "-0" and values outside int. So there are two notions of what an id names, and text lookups probably drift from ordering's reading. Rather than patch each caller, I want one map type that takes integer codes on insert (`GetCodeQuestion()`, `GetCode()`) and resolves a text id on `Find`, returning a negative value when there is no match. Ordering moves to the shared reader in `MatchIndexes.h`.

In this header I forward-declare `CSourceCodeMap` and change both check signatures. Their definitions, the question and response matchers, `ApplyInheritedMatchings`, and the new-question and new-response paths all switch from `value(...)` to `Find`. Tests should pin down that "7" finds code 7 while "07", "-0", non-digits and out-of-range text find nothing. They should also cover negative codes. How duplicate codes behave on insert still needs a look.